Each verdict type has two overlapping ways to get its name: a verdict_name helper and verdict_row(v).name. The helper only forwards to the row, so callers in the printers, metrics and tests are split between the two. Keep one way to reach a verdict's name so the code stays consistent.

Today there are two verdict_name overloads, one for Verdict and one for MonitorVerdict. Each body simply returns verdict_row(v).name. The printers use the helper for the table "verdict" line and the JSON "verdict" field. So do the metrics writers when they call verdicts() and the verdict tests. Meanwhile, monitor_metrics already calls verdict_row(...).status for its ok gauge, so reading the row directly is already common. I would rather remove the wrapper than make every caller use it, because the row also carries status and other fields that callers need. Using a single entry point keeps name and status coming from the same place.

Both definitions and both header declarations go. Every call site moves to verdict_row(x).name, which is a const char*. That means printf's %s and the JSON construction keep the same types. Because the name strings are the same, nothing should change in the output. The existing table tests compare names through the new form and already check that the printed table and the JSON agree. If any call site is missed, the build fails instead of behaving differently.